JPEG pictures are always decoded at their full size, even when they are only drawn much smaller, for example as thumbnails. A large photo drawn at a fraction of its size still costs the full decode time and holds full-size pixels in the pictures' memory total. Large progressive JPEGs are the worst case, because every refinement scan is read even when it cannot change what ends up on screen. The decoder should be able to make JPEGs at libjpeg's reduced sizes, count that smaller size against the memory limits, and keep the same pixels libjpeg itself would produce at that scale.

Today JpegDecode_begin checks the header against max_edge and sizes the picture buffer at image_width by image_height. It sets no scale on the decompressor, so libjpeg makes full-size rows. A picture of several scans is read in buffered-image mode, and its scans are consumed until jpeg_input_complete. The room check through picture_fits counts only the pixel buffer. For a multi-scan picture, though, libjpeg also keeps whole coefficient arrays at full size, two bytes a sample, whatever scale the output is. That memory goes uncounted and is only bounded by libjpeg's own defaults.

The simplest route is libjpeg's own scaling: set scale_num over JPEG_FULL_SCALE and let the IDCT make the smaller picture. That does less work and uses less memory than decoding in full and shrinking afterwards. I take a scale argument in JpegDecode_begin and jpeg_decode, and JPEGImage passes decode_scale(). I compute the output edges with jpeg_scaled_edge, which rounds up as libjpeg does, and size the buffer and the row from them. After jpeg_start_decompress I check that output_width and output_height match those edges. Progress accounting must still reflect real cost. A smaller row still needs the entropy decoding of all the source rows it covers, so row_work becomes image_width times JPEG_FULL_SCALE over the scale rather than output_width.

For memory, I compute coefficient_bytes from each component's blocks, rounded up to its sampling factors as libjpeg lays its arrays out. I refuse a header whose coefficients exceed MAX_JPEG_COEFFICIENT_BYTES, which is the largest allowed picture with three unsubsampled components at two bytes a sample. I also pass the coefficient bytes to picture_fits as working memory, so that pictures off screen can make way for them. To keep libjpeg from taking more than that whatever a header claims, I set max_memory_to_use to that bound plus a margin for row buffers. jpeg_has_multiple_scans therefore has to be asked before the check rather than after.

The biggest gain is at an eighth. There, luma comes from the DC coefficient alone, so once coef_bits shows every component's DC complete, the remaining AC scans can be skipped. I only ask after a JPEG_SCAN_COMPLETED, because libjpeg marks a scan's coefficients as it begins the scan. Block smoothing guesses unread AC coefficients, which an eighth never uses, so I turn it off there. Subsampled chroma at an eighth does use some AC coefficients. Stopping early can leave those at a lower refinement, and I accept that for thumbnails.

Stopping early leaves libjpeg with input unread. jpeg_finish_output and jpeg_finish_decompress would go on to read it, or fail on it. So once every row is made, I return DECODE_DONE without finishing and leave teardown to the free. In the same spirit, a fatal error after all rows exist, from a refused marker or a damaged tail, should no longer throw away a complete picture. The setjmp path returns DECODE_DONE when rows_done is set. Elsewhere, the Image side needs drawn_at to pick the scale, a mask must keep full scale, and picture_fits must refuse only for the pixels, not the working bytes.

A test should decode baseline and progressive pictures at 8, 1, 2, 3 and 5 eighths and compare them with libjpeg's own scaled decode at the same scale: same dimensions and same pixels. For progressive input at an eighth, the test should check that less work is counted than for a full read, since the AC scans are left unread.